The alarm's activation and deactivation delays have their 0–255 second limits written twice: once as bare numbers in CAlarm's validation rules and again on the wizard page's spins. These can drift apart. The wanted outcome is one shared source for both delay limits, so validation and the page always agree.

Right now CAlarm::FieldRules gives m_RitAttivazione and m_RitDisattivazione the literal range 0 to 255. FWAlarm separately declares its own kDelayMax of 255 for the page's spins. Nothing ties the two together. If someone changes one, the page could accept a delay that validation rejects, or the reverse. The rule belongs to the data class, so CAlarm should own both limits, kDelayMin and kDelayMax, with a comment saying they serve both the rules and the page. FWAlarm's own constant then goes away. The alternative is to keep the limit on the page class and have the model read it from there, but that would make the data class depend on the UI, which is the wrong direction.

FWAlarm's uses of its old kDelayMax probably need to point at CAlarm's constants. That still needs a look, and the same goes for any lower bound the page uses. Other parameter classes are getting the same treatment, with named limits in place of literals. While in this file, I'll also put each rule on its own line for readability. Behaviour must not change: a test should confirm the delay rules still accept 0 and 255 and reject -1 and 256.